When sorting files, a copy can take the place of a different file of the same name at its destination, and that file goes to the trash. Today nothing says so: the window, the console summary and the journal's trace all stay silent. They should report each replacement, so users know a file was displaced and can find it.

The file copy step already knows when the target name held a different file, which it sends to the trash. That knowledge stops there. TrashLane::send takes only the original, destination, copy path and the two snapshots. Its Outcome carries those plus trashed, changed and reason. So when tellTrashed reads the outcomes, it can call itemSorted but cannot tell the window that the sorted file replaced one. The sorting loop does record the move in the journal at copy time. The report to the window, though, waits on the trash lane, so the replacement flag has to travel through the lane with the job.

I add a replaced flag to Outcome and a defaulted bool to send, which the lane copies into the job. The default keeps other callers unchanged. The window is told only when done.trashed is true, just before itemSorted. If the original never reaches the trash, no replacement is reported through the lane. The journal still records it at copy time, so the two can differ, and that needs thought. A test should send with replaced set and check that takeOutcomes returns it in send order.